When copying a picture or writing a page of the web album fails partway, because the disk is full or the file system refuses the bytes, the error is reported, but a truncated file can remain at the target. The web album command also prints its summary line even when nothing was delivered. A failed write should leave no cut file behind, and a site that was not delivered should not be announced as if it were there.

Today copyProductFile and writeWholeFile call QFile::remove() on the output after writeAll reports a cause. QFile::remove() closes the file first, and when that close fails, which it does after a failed write, it leaves the file where it is. So the cause is returned, but the partial copy or page stays on disk. I want a small helper that closes the file explicitly and then removes it by name through the static QFile::remove. The failure to close does not matter here, because the file is being discarded anyway. It replaces all three places where the output is removed, including the path where reading the source fails.

In runWebAlbum the early return only fires when toDisc is set and nothing was delivered. Otherwise it goes on to print the "thumbnails on pages" summary even though the site was never written. I will make it return 1 whenever nothing was delivered, so there is no summary that reads as success.

For tests, a file size limit reproduces a full disk reliably. I will set RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ so the process is not killed, run both copyProductFile and writeWholeFile with 5000 bytes, and then restore the limit and the handler before asserting. Restoring first keeps gtest's own output unaffected. Each case must return a non-empty cause and leave no file at the target. On the CLI side, a folder in place of orvanta.gif should give exit status 1, an error naming that path, empty stdout, and no regular files left in the output folder.